In the backups test that checks a damaged save loads the newest readable backup, the conditional check on which backup sequence was loaded is a one-line, unbraced `if` around an `EXPECT_EQ`. Wrap it in braces so it meets brace-always style, and avoid dangling-else or lint warnings from macro expansion.

Today the test loops over cases. It asserts credits in state and on disk, and checks that `loadedBackup().has_value()` matches `c.from.has_value()`. Then, with a bare `if (c.from)`, it checks that the loaded backup's `seq` equals `*c.from`. `EXPECT_EQ` is a macro that probably expands to an if/else-style construct inside the test framework. An unbraced `if` wrapping it can trigger dangling-else warnings on some compilers and goes against brace-always style. That is the only thing to fix here. Behaviour stays the same.

I'll brace the body rather than restructure the check. I could fold it into a single comparison of optionals. That would change what the failure message prints and mix the two expectations. Braces keep the existing semantics. When `c.from` is empty, the check is still skipped, but the non-fatal `has_value` check above does not guard the dereference of `loadedBackup()`. No other code needs to change. The test's meaning is unchanged, so no new assertions are needed.